Every operator module repeats the same hand-written Startup, Shutdown, LoadParamSets and Sets boilerplate, and only the parameter type and the two demo-file keys differ between them. Collapse this into one shared definition so the modules cannot drift apart and new operators are cheaper to add.

Each operator file, Effect Fader included, defines the same things by hand. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and forwards a count key and a prefix to shape.LoadParamSets. Sets returns shape.Sets as a vector of the module's params type. The only per-module differences are the params type (TEffectFadeParams here) and the key strings ("EfFadeCount", "EfFade"). There is already a QVL_OPERATOR_SHAPE_ENTRIES macro in the shared header for the anonymous-namespace entries, so a sibling macro taking shape, Params, countKey and prefix fits the existing pattern. A template helper wouldn't work as well, because these are free functions that must have the exact names the operator headers declare.

The macro has to be expanded in the module namespace, outside the anonymous namespace, so that it defines the declared functions. The key strings must go in byte-for-byte, including odd ones like "Tunne\xF6", and each module's Describe stays unchanged. I'll apply it to every operator file at once. Tests should check that each operator still loads its sets under the same keys and still starts with 8 instances.